When a READ does not finish, nothing it read is kept under its real name. An EEPROM read in full before a flash read broke off stays a ".partial" file, and the report marks every file incomplete with one shared flag. A long flash dump that dies near the end has to be read again from the start. I want each memory read in full put in place and reported complete on its own. I also want a way to go on with a cut-off flash READ from its partial dump using --resume, but only once the deco is confirmed to match that dump.

Today `JobRun::Run` treats any result other than `ExitDone` as all-or-nothing. It calls `dumps_->TellWhereTheyAre(host_)` and releases the dumps. Only `PutDumpsInPlace` on a finished READ calls `NameComplete()`, which names everything at once, and then it sets a single `outcome_.DumpsComplete`. The READ plan is built from `dumps_->Partial()` alone, and `Claim` does not know whether the user wants to resume. So the cause is that completeness is one bool for the whole job, and a partial flash dump is only ever something to overwrite.

I'll replace the bool with a per-memory selection, `outcome_.Complete`, filled from a new `JobResult::ReadInFull` that the worker sets for each ticked memory it read fully. `NameComplete` then takes a selection. The finished path passes `selection_`, and a new `PutCompleteDumpsInPlace` passes only what was read in full. That helper runs before `TellWhereTheyAre`, so the file locations reported afterwards already reflect the renames. For each memory it put in place, it points `outcome_.Written` at the final file name so the report names the right file. I could have renamed inside the worker, but naming belongs with the dump ownership here.

Renaming can throw. If it does, I clear `Complete` first, tell the host the error, and return. That way the report never claims a file is complete when it was not moved. Only when every rename succeeds do I restore `Complete` and update `Written`. Each successful rename also gets its own message, so the user knows that memory is usable even though the READ failed.

For resuming, `Claim` gets `options_.resume`, and `dumps_->ResumeBlocks()` gives the number of whole blocks the partial flash dump holds. That number goes into `JobPlan::ResumeFromBlock` and into `outcome_.ResumedBlocks` for the report. I won't trust the file blindly. The plan's contract is that the last kept block is read again and compared with the deco. If it differs, the worker sets `ResumeRefused`, and I then skip the suggestion to resume. When the job fails and the flash dump can still be resumed, I print a command built by `ResumeReadCommand(options_, outcome_.Complete)`. It probably leaves out memories already in place. That builder needs `Quoted`, so it moves out of the anonymous namespace next to `WriteAgainCommand`. A trailing fragment of a block cut by a crash has to be ignored, since only whole blocks count.

Other pieces have to change too. The report writes `complete` per file from `outcome.Complete`, and for a resumed READ it adds `resumed_blocks`. `JobResult` gains `ReadInFull` and `ResumeRefused`, and `JobPlan` gains `ResumeFromBlock`. The worker's read loop, `FlashDumpResumable`, and the `Claim` logic for resume are in other files. Those still need a look to make sure they agree on what a "whole block" means and keep the existing partial file instead of truncating it.

Tests should pin down several cases. A partial dump of this deco's first 2048 blocks plus a cut fragment should resume with the message that the last block reads the same. The same dump with one byte flipped in the last kept block should be refused, with the message telling the user to read again without --resume and exit status 1. A READ that breaks during the flash must leave the EEPROM in place under its real name, with `complete` true for it and false for the firmware.